Kestrol's messages on standard error echo the user's words back: an unknown command, a case file path, a batch file, an output path. Any control characters in those words go to the terminal unchanged. An escape sequence in a file name can then recolour or clear the screen, or hide the rest of the message. Each such character should instead appear written out, so the user sees what they actually typed. Only the newlines that end lines should stay. Separately, a case whose gas-load correlation gives a negative allowable velocity should be reported as not sized, the same way a batch row is.

Today the command-line paths stream the user's text straight into `err`. For example, `source` goes out in the warning, "not sized" and `--strict` messages, `options.svg` when the drawing is not written, `output` in the interrupted message, and `path` together with `e.what()` when a script fails. Batch warnings are printed raw too. A file named with an ESC byte therefore sends that ESC to whatever terminal reads standard error. The message is then read by the terminal as instructions instead of being shown to the engineer as text.

The library now has `VisibleText`, which the text report, the SVG escaping and the host messages use. A control character becomes a `\u` escape with four uppercase hex digits, for example `\u001B` for ESC, and the rest of the text stays as it is. I route every echo of user text in the host through it. Sanitising once, at the point where the text is printed, beats cleaning arguments as they are parsed. The path still has to open the real file, and the JSON report deliberately keeps the raw name so a script reads back exactly what was written. Printing is the only place the text meets a terminal.

The edge cases are the newline, which must survive because it ends each line, and the characters that the terminal would act on. My test checks every byte of standard error: each one must be a newline or at least 0x20. That catches any message I forgot to wrap, not just the ones named in the rows. Windows allows no control character in a file name, so the batch-summary and not-sized rows run only elsewhere. The unknown-command and unreadable-file rows work everywhere, because the name only has to be typed, not created. The rows take a `{dir}` placeholder that I swap for the scratch folder. That way the expected fragment can match the escaped file name, whatever the temporary path is.

The rows cover distinct routes. The unknown command, probably reported from the argument dispatch, is checked for `unknown command "size\u001B[2J"`. An unreadable file goes through the input error, which must also print `missing\u0007.json: cannot be read` in escaped form. A batch summary needs `batch\u001B[31m.csv: 1 of 1 cases sized`. A single case written to `-o` reaches the "not sized:" branch that calls `ExplainFailure`.

The second thing to pin down is that dry case, 10 kg/h of liquid under 60,000 kg/h of gas. The gas-load correlation gives it a negative velocity. The batch path already marks such a row not sized with a reason starting "The gas-load correlation is not defined". The single-case command must agree: exit status 1, "Result: NOT SIZED." with that reason, and no 0.148 m/s shown as a design basis. If the design supplies `allowable_vapour_velocity_m_s`, the correlation is not needed, so the same stream sizes and exits 0. I also run a two-row CSV. The dry row must come out not sized with the quoted reason, while the wet row with 1500 kg/h of liquid must still come out sized. This shows that one bad row does not spoil the other, and that the batch status is 1.

Whatever `Kestrol` runs for these tests, I still need to check that every other `err <<` in the host which echoes a path or argument goes through `VisibleText`. The byte-level assertion is the guard against one slipping through.